A damaged file record whose parent reference has every bit set (UINT64_MAX) does not get the unknown "?\" path like other broken chains do. When it is the first reference asked for, it should resolve to "?\name" like any other orphan. The scan must not trust parent values from corrupt records.

FolderIndex::PathFor caches the last parent it resolved. That way, runs of files from one folder skip FindPath. The cache starts with lastParent set to UINT64_MAX, based on the claim that no reference has all its bits set. That holds for real references but not for damaged records. If the very first lookup asks for UINT64_MAX, the cache counts it as a hit and hands back the initial lastPath (NoPath) and lastSkip. FindPath never runs, so the file never gets the orphan prefix. It probably gets no usable path at all.

Any other sentinel value has the same flaw, because a damaged record's reference can be any value. So I'll add a haveLast flag that starts false and is set only after FindPath succeeds. The cached values are used only when that flag is true. lastParent can then start at 0, since it means nothing until the flag is set.

In the broken-chains test I'll add record 29, a file whose parent is UINT64_MAX. It is set before the other records so it is the first reference asked for, and the test expects "?\allbits.txt".